When a write to the mouse fails and a mouse with the same vendor and product IDs is plugged back in, the editor assumes it is the same mouse and rewrites it without reading it. A different mouse of the same model, or one that was changed elsewhere, would be overwritten. Edits not yet applied are also lost when a mouse is unplugged and plugged back. A replug quick enough to leave the HID count unchanged is not noticed at all. The editor should recognise whether the returning mouse is really the one it knew, keep the user's work when it is, and say which case happened.

Today `FailedWrite` records only the identity and kind. Detection runs only when the HID count changes (or on the first tick) and the pairs are stable, so an unplug and replug within one timer interval goes unseen. When detection does run and `MouseStillPresent()` fails, the link resets. On return, a matching identity is enough for the mouse to be taken back for the rewrite. Identity alone cannot tell two mice of the same model apart. Nothing about the mouse's contents survives the reset, so a clean replug drops unapplied edits. That includes macro names typed into the UI, which live only in the lists that empty while the mouse is away.

I will keep, per failed write, every image the mouse might now hold pieces of: what it held when last known, plus each image a failed write since then meant to put there. On return I read the image and check it chunk by chunk, 8 bytes at a time. Each chunk must match one of those images, or be erased to 0xFF. Where a write stopped inside a chunk, it may match one image up to some byte and another from there on. If it passes, the mouse is the same one and is taken back. If it fails, it is another mouse. If it cannot be read, that is its own outcome. For a clean loss I keep a separate record of what was held, but only when no failed write is pending. If the mouse returns with equal contents, the editor keeps what it shows. For macro mice, "equal" also covers names, macros, parameterB and userBreath. `mouseLost()` has to pull the macro names from the UI first.

For the quick replug, I treat a node that no longer answers as a loss. A transfer that finds the mouse gone sets a flag so the next tick detects regardless of the count. I need three new messages: back as it was, back changed, other mouse.

Tests should pin down: a cut-write replug taken back; a different image treated as another mouse; a same-interval replug detected; and unapplied edits surviving a clean replug.